The "further inputs" dialog's spin boxes for aggregate size, the three Δc,dur values and the link do not take their ranges from the limits the calculation actually accepts. The dialog and the validator can therefore disagree: a user may be able to enter a value the calculation will refuse, or be kept from one it accepts. Each box should offer exactly the accepted range, plus a single "not used" value just below it, and should start on "not used".

Right now the constructor calls setupUi and sets up only the buttons, so whatever ranges and defaults these boxes have come from the form file, not from the calc side. The validator is switching from literal bounds to shared range constants (for example kAggregate, kDcDur and kLink). I want the dialog to read the same constants so the two can no longer drift apart. Presumably the boxes use special value text, which Qt shows at the minimum, to mean "not used". I can't rely on the validator refusing values below the range to catch a wrong minimum: InRange passes a missing value, so a box minimum that isn't read as absent would just be judged against the range.

So, in the constructor, I walk a small table that pairs each box with its range. For each one I set the range to low − 1 through high and then set the value to the minimum, so the box opens on "not used". SpDcDurGama, SpDcDurSt and SpDcDurAdd all share kDcDur. The form file's own ranges still need checking; they are overridden now and could be dropped. The code that reads the boxes back probably treats the minimum as absent, and that needs a look too. A test should pin each box's minimum to its range's low − 1 and its maximum to its range's high, confirm every box starts on the special text, and confirm that picking the highest value passes validation.